In the weekly planning rock editor, the goal chips and the weekday chips can only be chosen by a mouse click. A screen reader does not hear them as choices that are on or off. The only hint it gets is a "已选" description added to a chosen chip. Its toggle action also does nothing useful. These chips should be heard as checkable, and their checked state should match the draft. Toggling one through accessibility should choose or clear the goal or day, just as a click does. A rock must still keep at least one day.

Today each goal chip and day chip is a plain QPushButton wired to `clicked`. The handler flips the draft: it resets `goalId` when the same goal is clicked again, and it adds or removes the day offset. `select()` marks the visual state with a "selected" property, a font weight and an accessible description of "已选". The button itself is never checkable, so assistive technology sees a push button with extra text. It cannot report checked or unchecked, and a toggle action cannot reach the handler.

I'll make both kinds of chip checkable and connect to `toggled(bool)`. A click on a checkable button toggles it, and so does the accessible toggle action, so both paths go through one handler. The handler now acts on the new state. For a goal, `on` sets `goalId`, and off resets it only if this goal is still the chosen one. For a day, `on` appends the offset if it is missing, and off removes it only while more than one day remains.

Then `select()` has to keep the checked state in sync with the draft, which it renders. It must do this under a QSignalBlocker. Otherwise showing a draft would fire `toggled` and count as a choice. The blocker also restores a refused change: when the last day is unchecked, the draft still holds it, so `refresh()` sets it checked again without feedback. `setChecked` has to run before the early return on an unchanged "selected" property, because that case is exactly the refused toggle. The "已选" description goes away, since the checked state now carries that meaning.

A test should drive the chips through `QAccessible`'s toggle action. It should check that a goal chip is checkable and becomes checked, with no "已选" in its description. It should check that the lone Monday chip stays checked after a toggle, and that another day can be added. Finally, it should check that the stored rock tasks carry the goal and the new date.